The elapsed-time line in the listing can show a negative seconds value. If a run's clock reading straddles a civil-clock minute boundary, 59.7 s of runtime can print as 1 minute and -0.3 seconds. Elapsed hours, minutes and seconds should always agree and never go negative.

Right now zeit_at derives an integer elapsed time from the civil clock: days times 86400, plus seconds_of_day(now), minus clock.seconds_of_day. From that it takes hours and minutes. Seconds, though, come from the fractional clock difference, clock_seconds minus wall_start plus the days term, with the hours and minutes subtracted back out. The two sources can disagree. Suppose the civil clock ticks from 10:00:00 to 10:01:00 while the clock counter only advances 59.7 s. Then the civil side reports 1 whole minute and the remainder comes out as -0.3.

I'll derive everything from the single clock difference in floating point. Hours and minutes come from truncating that difference, and seconds are what remains, so they stay in [0, 60). I'll also clamp a negative difference to zero so a backwards step can't produce negatives either. Adding a comment on why both must come from one source seems worth it. The test should use exactly the 36000.9 to 36060.6 straddle and expect 0 hours, 0 minutes, 59.70 seconds. The existing split and over-midnight tests still need to pass.